The puzzle editor has no way to take an edit back, and leaving it loses work without warning. Running the puzzle, opening another puzzle or picture, dropping a file on the window, going to the menu or starting over all throw away unsaved changes silently. Editors need Undo and Redo that cover every change to the puzzle: settings, typed message text, and blind or joined panels marked on the board. Before any of those exits, the editor should ask whether to save unsaved edits. The person can save, discard, or stay, and a save that fails or is cancelled should keep them in the editor.

Today `CloseEditors` handles the three board-editing modes by calling `MakeMain(make_cmd::Run)`, which closes the window and deals a game. Nothing asks about the puzzle first. `TextMain` passes the command to the text editor unless the game is busy. The blind toggle in `mousePress` and the connect release in `mouseRelease` change the puzzle with nothing recording it. `SaveFile` returns nothing. The logic for "save to the known name, or ask for one" sits in `MenuCommands::save`, out of reach of the editor.

The asking has to happen before the editor is left. `CloseEditors` is also what `save` calls, so it cannot be the place that asks. I'll add a Game-level settle step that callers run before `CloseEditors`. It returns true only when it is fine to go on. On "yes" it saves, on "no" it dismisses the edits, and anything else means stay. `CloseEditors` then leaves the editor directly, honouring the busy guard as before, instead of going through Run. Run itself will settle and then leave.

For "yes" to work, the save-or-ask-for-a-name logic moves into Game with its comment about failed saves leaving the document unnamed. `SaveFile` returns whether it wrote the file, so a cancelled dialog or write error keeps the person in the editor. `MenuCommands::save` shrinks to calling it. The menu entries, file drop, `openChosen`, replay and the editor's New command all settle first.

Recording edits happens in two places. Editor commands can nest through `send`, so the editor keeps a depth count and records only when the outermost command finishes. The board clicks and the text commands are noted from Game. Typed keys get a run value of 1, so a burst of typing undoes as one step. I'll note after the blind toggle even when it reports a problem, relying on the history probably comparing settings and ignoring no-change records. `LoadPuzzleFile` resets history as saved after the game starts or resumes. Undo and Redo only apply in the board-editing modes, since a changed grid would not match panels dealt in play. A step that changes Px or Py lays out the board again, and a changed background is reread.

Tests should pin down the following. Opening a puzzle and leaving does not ask. After one edit, Run asks. Cancelling stays put. "No" leaves and does not ask again. "Yes" on an unnamed puzzle opens the save dialog, and cancelling that dialog stays put. A failed save leaves the name empty. Consecutive keystrokes undo together. A blind toggle undoes cleanly, and undoing a grid size change relays the board.